When the vector field is on its own coordinates, a texture file on the picture's lattice is rejected today. It is taken to be on the field's shape and read into the field's grid. Users need to pass such a texture and have it fill the picture.

At present the FileFieldSource constructor checks an npy texture's shape against the field's and throws on a mismatch. read then always calls readTexture into the field grid. So a texture meant for the picture's lattice either fails the shape check or lands on the wrong grid. I'm giving FieldFiles a pictureTexture option. When it is set, the texture's shape no longer takes part in the field's, read skips readTexture, and the texture is read later into the picture.

For that last step I'm overriding the new virtual fillTexture in FileFieldSource. A noise seed still wins and goes through fillGrainedNoise at any grain. Without pictureTexture, it falls back to the base copy from the field. With pictureTexture, a grain other than 1 throws, and an npy shape that differs from picture.rows and picture.cols throws an InputError naming both shapes. Only then does it call readTexture(picture).

Tests should pin these down:
- A picture-shaped texture is now accepted with the option set.
- A texture of the wrong shape for the picture is rejected.
- A grain other than 1 with a texture is rejected.
- The seed path still works.